Every time an element is passed as a child to another element or to a fragment, its tag and its whole attribute map are copied into the parent. Only the child list is shared. Pages that reuse one styled element in many places, or that build deep trees out of elements with many attributes, pay for those copies again and again. I want a finished element to be shared, not copied, when it becomes a child. Behaviour must stay the same: changing an element's attributes after it has been used as a child must not show up in any document already holding it.

Today `Element` keeps its children as a `SharedChildren` pointer, and `Child` holds an `Element` by value. So `ChildrenBuilder::element` takes an `Element`, and the Python side hands it `e->value` from the wrapped object. That copies the tag string and the `AttrMap`. Sharing the child list keeps the cost of wrapping independent of subtree size, but each nesting step still scales with the attribute count. It also makes one allocation per element with children just for its child list. The attributes are the only part that can change after construction, and they are the reason for the copy.

My plan is to share the whole element. `Child` will hold an `ElementPtr`, a `shared_ptr<const Element>`, and the Python `Element` object will own a `shared_ptr<core::Element>`, which I'll call `ElementHandle`. `Element::children` becomes a plain `ChildList`, since the element itself is now the unit of sharing. `ChildrenBuilder` gets a `take()` for elements, while fragments keep their shared list through `take_shared()`. I considered keeping `SharedChildren` inside `Element` and only putting the attribute map behind a pointer. That leaves two allocations and a copy of the tag per nesting, and sharing the whole node is simpler. To keep deep-copy semantics I'll add copy-on-write: `unshared()` checks `use_count() > 1` and, if so, replaces the handle with a one-level copy. That copy duplicates tag, attrs and the vector of child pointers, and the grandchildren stay shared. The attribute setters in the override table call `unshared(e->value)` under their exclusive guard before changing anything. This relies on reference counts being stable while the GIL is held, which I believe holds here, but it needs confirming.

Other places have to follow. `render_element_into` reads `element.children` directly, the visitor in `render_child_into` takes `const ElementPtr&`, and every `as_object<core::Element>` becomes `as_object<ElementHandle>`, dereferenced where a `core::Element` is needed. The dealloc type changes to match. `collect_children` can reserve for the argument count, and `ChildrenBuilder` gets a `reserve`. Depth tracking reads `e->depth` through the pointer.

Tests should pin down the observable contract. Nest an element, then set an attribute on it: the parent's HTML stays unchanged, and the element's own HTML shows the change. Put one element into two parents and mutate it, and check both parents. Mutate an element that has never been shared and check it works in place. Check that rendered output of nested trees matches what it was before, including void elements and the depth limit.